An exception thrown from inside a Qt event handler currently unwinds out through the event loop, which Qt does not support and which can abort the app or leave the loop broken. It should instead stop at the application, go to the crash service, and count as an unhandled event.

Right now nothing sits between a throwing QObject::event and Qt's dispatch code. The exception therefore propagates through QCoreApplication::sendEvent and the event loop, which are not exception-safe. I want one catch point at the application level, probably in our application class's notify override. It would catch std::exception and anything else, hand the error to the crash service, and return false so the caller sees an unhandled event. Wrapping individual handlers in try/catch would be scattered, and any handler written later could slip past it.

The crash service only forwards a report when it is asked to, so a test can trigger the path without sending anything out. The test should use a minimal QObject whose event() throws a std::runtime_error and deliver a QEvent::User to it with sendEvent. It should then expect false rather than a crash or a propagated exception. It is a plain test, not the shell fixture, so I still need to check that the test binary's application object is our own class. If it isn't, the catch is never exercised. The file may also need <stdexcept>.